Our condition benchmarks only time the parser and operators against variables held in a plain in-memory map. They say nothing about what a real run pays when the engine checks a condition: looking up variables in a project database that also holds the built-in and environment variables, expanding paths, and checking files on a machine. I would like the same benchmark program to also report evaluations per second for a few typical conditions evaluated the way the engine does it, so we can see and track the real per-condition cost and not just the core evaluator's.

Right now every benchmark in this file goes through RunCondition, which evaluates a condition string against an unordered_map of variables. Examples are BM_FunctionCallCondition and BM_LiteralComparison with "1 = 1". These numbers isolate the expression code, and that is useful, but the path an installer run takes is different. There an object's CheckCondition is called, the evaluator installed as the condition hook resolves %Name% against MainDatabase, and functions like FileExists look at the opened machine's file system. None of that cost shows up today.

So I'll add a second family of benchmarks, prefixed BM_Engine_, that builds a TxoLaunchCondition, sets its Condition, and times CheckCondition. To make that meaningful the environment has to look like a run. That means a fresh machine opened with host::OpenMachine in a mkdtemp folder under the temp directory. It also needs CreateDatabaseGlobals and CreateEvaluatorGlobals, then a project parsed through TXMLTag and merged into MainDatabase, then InitBuiltInVars and ImportEnvironment, in that order, because a run loads the project's variables first. ConditionsEnabled must be set to true. Otherwise I expect CheckCondition would not really evaluate anything, though I should confirm how it behaves when the flag is off. If the machine can't be opened, there's nothing meaningful to measure, so aborting is fine.

Google Benchmark calls each function many times while it calibrates, so the setup can't live inside the benchmark body. A function-local static, made on first use, gives exactly one setup shared by all engine benchmarks. It also stays out of the way of the in-memory ones that don't need it. Its destructor runs at program exit and undoes everything: it frees the evaluator and database globals, closes the machine, and removes the temp folder with an error_code so cleanup never throws. I prefer this over a global fixture object because nothing gets built unless an engine benchmark is actually selected.

I'll use three conditions. The first compares two variables, %InstallMode% = %DefaultMode%. The second calls FileExists on an expanded %ProgramFiles% path. For that, the setup creates drive_c/Program Files/App/app.exe inside the machine folder with a tiny "MZ" body. The third is a nested and/or/not of five terms over A through E. I chose the variable values so that each condition holds. In the third one, the first branch fails and the second succeeds through C = 0 and E = 9. The project also defines InstallDir in terms of %ProgramFiles% and %AppName%, so the database holds a variable that expands other variables, the way real projects do.

One edge case is a condition that quietly evaluates false because of a typo or a missing variable. That run would time a different path and still produce plausible numbers. So before the loop I check the result once and call SkipWithError if it doesn't hold. Another is that the environment differs from one machine to the next, which changes the database size. I'll report MainDatabase->Variables.Count() as a counter so results can be compared with that in mind. I'll also set items processed so the output reads as evaluations per second.

The new code needs extra includes: cstdlib for abort, filesystem and fstream, the database headers for Variables, XMLTag and XOClasses, plus EvaluatorGlobals and platform/Machine. The file's opening comment should also say that it now measures both the bare evaluator and engine evaluation.